When a run reads expression tables directly, run.json should record each table with its path, byte count and SHA-256. The hashes must cover the bytes the reader actually consumed, so a run can be traced to the exact inputs it used. Reading a file a second time just to hash it is not acceptable.

Today read_tables opens each table with open_table, wraps the ifstream in TableText and hands it to read_one. Nothing outside the reader ever sees the bytes. A caller that wants to hash the tables would have to reopen them, and the file could change between the two reads.

I'll add an optional inference::InputObserver pointer, defaulting to nullptr, so existing callers are untouched. It needs only a forward declaration in the header. When an observer is given, each table's rdbuf is wrapped in inference::ObservedStreamBuf, which shows the bytes to the observer once each and in file order. I call finish() after read_one so the tail gets flushed. The path with no observer keeps its old flow. read_table_texts stays as it is. The .cpp file now needs to include inference/experiment.h.

A test should run on two CSV tables and check three things in run.json. It lists both tables in order, each sha256 matches a fresh hash of the file, and each bytes value equals the file size. It also has no data_file entry in that case.